When the pen's summed position gets large, the scaled coordinate it produces can come out wrong, which corrupts the stitch and jump records for big designs. The scaled position should round half-to-even correctly across the full 64-bit range the pen tracks, for positive and negative values alike.

In TScaledPen::Move I add dx and dy to the running sums Sx_ and Sy_, multiply each by Scale_ as a double, and round with RoundHalfEven into std::int64_t values cx and cy. The delta from Cx_ and Cy_ then goes to SplitSameKind, which breaks long moves into pieces of the same kind. The weak point is probably the rounding helper: its result does not seem built for the 64-bit range that cx and cy hold. Once the scaled sum leaves that narrower range, the delta turns into garbage and SplitSameKind emits a flood of wrong pieces.

Widening the sums or the scale would not help, because the narrowing happens inside the rounding step itself. So I am writing a dedicated 64-bit half-even rounding helper. I will use std::nearbyint or similar from <cmath> and clamp the result with <algorithm>, so a value outside the 64-bit range saturates instead of being undefined. I will also check that the rounding mode gives ties-to-even.

Tests should cover exact .5 ties in both directions, negative sums, and a very large accumulated position. The records for that large position must still split into pieces of the same kind. I also need to check whether other callers of RoundHalfEven hit the same range problem.